With no joystick attached, a caller of buttonProcess or joystickUpdate can't tell from the header what these public poll steps do. Both should be documented, and reliably behave, as harmless no-ops that return false and emit no axis signals.

The header already says buttonPoll returns false when no joystick is attached. buttonProcess is documented only as false when nothing changed or no event came. joystickUpdate is documented only as true when an axis enters or leaves its dead zone. Neither says what happens before any joystick is found, yet both are public and can be called on their own. I want the contract spelled out so callers don't have to guess whether they touch a missing device or fire sig_joystickXY with stale values. I'm keeping this as a documentation statement next to each declaration rather than adding a separate guard method, because the existing comments already describe false-return cases this way. The implementations probably need a look to confirm they check attachment first.

Tests should pin this down in two states. Before any rescan, both calls return false and a spy on sig_joystickXY records nothing. After a rescan that finds no stick, both return false again, alongside the existing joystickAttached and buttonPoll checks.